The test oracle flags replies as having too few fields whenever their trailing changed flags are missing. The README's own decode example leaves those flags off, yet it would be expected to raise korva.too_few_fields. Only replies missing fields the dissector actually needs should be flagged, so such replies are predicted correctly.

Today LastFieldRead gives the last field each reply kind's reading looks at, counted from the keyword's header. For SND that is 13, or 15 from version 150 on. For RPR it is 26, for RST 4, and 2 otherwise. ExpectedForReply compares the field count, less the offset, against that number and expects korva.too_few_fields when it falls short. The trouble is that the trailing changed flags are optional. The README's status reply ends at its echo number, so the oracle predicts an expert the dissector probably should not raise. The threshold has to be the last field a reply must hold, not the last one read.

I will rename the helper LastFieldNeeded and drop the three trailing flag fields. SND becomes 10, or 12 from version 150, and RPR becomes 23. RST and the default stay at 4 and 2. I still need to check that the dissector treats the flags the same way. The corpus gains the README reply, which should now produce no too_few_fields, and negative-key status replies at versions 130 and 150 to cover both SND thresholds.